The start-up benchmark times only one kind of start, to the main window, against a C API baseline that quick-checks every file up to 64 MB. Starts will soon read every page only when this computer's last run did not end cleanly. After a clean end they read just the headers and the tables' shape. The benchmark must time both kinds of start, each beside a fair C API equivalent. Then we can see what the cheaper normal start costs, and whether the full check after a crash stays acceptable.

Today the start entry in the benchmark builds a `platform::SingleInstance` on the bench lock and creates a `shell::VERI` with every data file's schema. It calls `start()`, flushes posted and deferred-delete events, and deletes the window object. It passes if the outcome is the main window, the INICIO window is found and the services stayed quiet. The C API companion opens each file read-write and registers the text functions, because the indexes' collation needs them. It runs `PRAGMA quick_check` on files up to 64 MB and only `PRAGMA user_version` on larger ones, then shows a `PlainWindow`. That matched a start that always checked every page.

The data-file code is gaining `beginRun` and `endRunCleanly`, built around a note in the computer folder. `beginRun` removes the note and answers `StartCheck::Header` if it existed. It answers `EveryPage` if the note was missing or could not be removed. `inspect` then runs the quick check only for `EveryPage` and only within `quickCheckLimit`. The VERI start takes the note before writing anything. A test shows that after a clean end and a start, the next `beginRun` returns `EveryPage`. So a benchmark that keeps calling start with nothing else measures only the crash path after the first round. It would no longer describe the ordinary start at all.

I split the benchmark into two start-up actions. One calls `platform::endRunCleanly()` before each start, so VERI finds the note and does the header-only check. The other leaves the note absent. Because every start consumes the note, that is enough to put the next start on the every-page path; there is no need to fake a crash. Both cases share one `startUp(bool cleanEnd)` lambda rather than two copies of the body. The ordering in the list then matters only for readability, since each repetition sets or leaves its own state. The numbers attached to the entries differ between the two start-ups, 1 for the clean end and 3 for the run cut short. The C API rows keep -1. I keep the teardowns as they are: `discardAll` of the windows after a VERI start, and resetting `plainMain` after a C API run.

The C API baseline has to do the same work as `inspect` in each mode, or the comparison is meaningless. For the header mode I read `page_count`, `page_size` and `user_version`, plus the names and SQL from `sqlite_schema`, which is the "tables' shape". For the every-page mode I keep the quick check within 64 MB and fall back to those header reads for larger files. That mirrors the limit in `inspect`. A `cApiStart(bool everyPage)` lambda holds this, with one row after each VERI row and labels saying which check it stands for.

Edge cases: `sqlite3_exec` runs the semicolon-separated statements in sequence, so one string covers the header reads. A missing or unwritable computer folder makes `beginRun` fall back to `EveryPage`. The clean-end row would then quietly time the full check, and that is probably worth a look in the bench setup. The success condition of the VERI rows still requires the main window, INICIO and quiet services, so a start refused as damaged fails loudly rather than looking fast.

The behaviour itself is pinned by the unit tests beside this change: the note per computer, and which damage is refused at the start in each mode. What the benchmark should make plain is that the clean-end start costs about as much as its header-only baseline. It should also show that the cut-short start stays close to the quick-check baseline.